The day rows in the schedule editor reserve a fixed 125-pixel column for the date label. With some fonts or larger font sizes, long dates such as a Thursday at the end of September no longer fit. The label is then cut off, and the time fields that follow it crowd the date text. Each row should make its label column wide enough for the longest date the current font can produce, never narrower than it is today. The time fields should start after that column.

At present TDagView places its date label at a fixed LabelWidth (125). addField positions each time field at LabelWidth plus its index times FieldPitch, and updateWidth sets the minimum width from the same expression. Only the font decides how wide a date such as "donderdag 30 sep 2088" really renders, so any font wider than the one the constant was tuned for truncates the label. Rather than bump the constant, which would only move the breaking point to a different font, I measure once at construction. I use the label's own fontMetrics, because stylesheets may give the label a different font than the frame, and take the horizontal advance of that worst-case string plus a small margin of 8. I then keep qMax with LabelWidth so the layout never shrinks below today's. The header keeps LabelWidth, with a comment that it is now a minimum.

The result goes into a new member, m_labelWidth. It has to be initialised after m_label in the member order, since it reads from m_label; I declare it after m_fields in the header, so that holds. A small fieldLeft(position) helper keeps addField and updateWidth computing the same offset. I still want to check whether anything outside this class assumes fields start at 125. A test should construct a row with an enlarged font and check two things: the label's width covers the long date string, and the first field's x equals the label width. With the default font, the width must stay 125.